When a placing is scored by hand, the panel shows only the final number. Nobody can show a contestant why it lost points. For regular placing classes, the panel should show the official placing, the entered placing, the cuts that applied and the resulting subtraction beside the score. It must be visible without a mouse and must follow the entry as it changes.

Right now the manual scoring panel computes a score from m_entry against m_official, m_classMax and m_cuts and puts it in m_hormel, but the working behind it is never surfaced. I'll add a label in the form next to the Hormel score. It stays hidden until it has text, and its text is also set as the tooltip on the score box. A single private explain() method recomputes it through the shared placing explanation helper. That way the review screen and this panel describe a placing the same way, rather than each formatting its own text. An accessor returns the label text for tests.

The text is empty unless the class is a regular class and there is a score key, so other class types and an empty selection show nothing. I have to call explain() everywhere the inputs change: on open, selectClass, selectContestant and placingKey. Otherwise a stale explanation lingers after moving to the next contestant. A test should pin the exact three-line text after keying a placing, that the label is visible, that the tooltip matches, and that the label hides again for a contestant with no placing.